Today each group's page script is wrapped in a function scope only when GroupStore collects it. The text a group hands out is therefore not what runs on the page. A test of a group cannot compare its script to what the page receives, and the syntax-check tool has to rebuild the wrapping itself. Each group's script should already be whole and self-contained when the group produces it, so that what is checked, tested and injected is the same text.

Right now GroupStore::page_scripts runs every group's text through wrap_page_script before handing it to the pages. The tool that writes scripts out for a JS engine calls wrap_page_script too, on path_page_script("linux"), path_page_script("windows"), event_page_script() and drag_region_script(), so it can reproduce what the shell renders. The wrapping lives far from the scripts themselves. Because of that, the path group's test can only search the text for the JSON fragment with delimiter and separator. It cannot compare the text to anything exact. I want each script to carry its own function scope, probably built next to the call-script rendering in bridge and using a js_string helper that makes text into a JSON string, which is also a literal no text can end early.

With that in place, wrap_page_script goes away from page_script.hpp, and its include goes from the tool. GroupStore just moves each optional script into the list. The tool writes the scripts as they come, and the header comment should say the scripts are checked in their whole form. The path test can then assert that the text equals path_page_script("linux") and that main_frame_only is true. I still need to check that every other group producing a page script now returns wrapped text, or its names would leak into the page.